The earlier build of the emulator, in its companion tests, has no way to start its separate sound player. Unlike the serial bridge, the player is started each time without checking for one already running. If the player is missing beside the program, the user should get a plain "Sonvel open error!" message, once per failed attempt. This keeps the earlier build's sound hand-off working.

Today the companion tests cover only the serial bridge, which is started once or reported. The earlier build also needs its sound player, Sonvel, launched at startup. Startup now calls player_start::StartSoundPlayer when core::EarlierBuild is set, right after the sound blocks are created, so I am adding a test beside the bridge one. The key difference from the bridge is that this start does not look for a running copy. I should not reuse the bridge's presence check, and the test has to pin that down.

The test first calls StartSoundPlayer with no companion in the folder. It expects exactly one message: text "Sonvel open error!", an empty title and MessageIcon::None. Then WriteCompanion creates Sonvel, and a second call must run it. I delete the "Sonvel.ran" marker while the first instance is still running and call again. The player must run once more, and the message count must stay at one, so a successful start reports nothing. I include ipc/player_start.h for this.